The app's file dialogs have several problems. They forget the last folder when the app restarts. They have no recent-folder history of their own. Qt's dialog also writes the folders the user visited into the desktop-wide QtProject settings file, where other programs and possibly other users can read them. Besides that, the dialog opens with columns and a places list sized for English sample text, so Czech sizes, types and place names, or larger text, get cut off. I want the last folder and a short history kept in the app's own settings. The shared Qt record should be left as it was found. Every column and place should be fully readable, with the dialog staying on screen.

Right now the last folder lives in a function-local static QString behind lastFolder(). startFolder() prefers it when it is still a directory, and otherwise falls back to Documents and then home. The accepted handler in make() sets it, and forgetLastFolder() clears it. All of this disappears when the process exits. Nothing keeps a history, so Qt fills the dialog's history from whatever QtProject.conf holds. That can be another program's folders, and on destruction Qt writes our folders back into that file.

For persistence I will route memory through the app's SettingsStore. FileDialogs::attachStore stores a pointer in a static FileDialogMemory, and main calls it next to the other preference stores. Without a store the values stay in memory, so tests and early callers still behave as before. I need two public keys, lastFolderKey and historyKey. rememberHistory drops empty entries and trims to the newest five, the same as Qt's own dialog. When make() starts, I filter the history to folders that still exist and pass it to setHistory. That also replaces whatever Qt read from other programs. forgetLastFolder has to clear both values in memory and remove both keys from the store, since forgetting is presumably a privacy action.

The QtProject leak cannot be switched off from Qt's API. Qt writes from the QFileDialog destructor. So I snapshot the FileDialog group before constructing the dialog. I snapshot it again on finished, as late as possible, so another program's write in the meantime survives. When destroyed fires, after Qt has written, I remove the group and restore the snapshot. If the file did not exist before and ends up empty, I delete it, so we leave no file behind. I put the record in a shared_ptr because both lambdas hold it and the destroyed lambda outlives the dialog's own connections. One edge case stays open: a dialog destroyed without finishing only has the first snapshot. That is acceptable.

I also force Detail view. Otherwise the shared record could leave the dialog in list mode, without the sizes that the Czech byte-count proxy exists for.

For layout I attach a helper object to the dialog. It is handed the QTreeView and the QFileSystemModel, and finds the two-pane QSplitter whose first widget is the places list. It fits things on Show and on every directoryLoaded. A hidden dialog has no real widths yet, so it returns early. Every column except the name grows to the larger of sizeHintForColumn and the header hint, and never shrinks, so user widening and earlier folders still fit. The name column stretches. I measure the places list per row through CT_ItemViewItem, because the list's own size hints follow its current width. Then I widen the dialog by the combined shortfall, clamped to the screen's available geometry including the frame decoration, and keep the top-left corner on screen when the minimum size is too large. After that I shift splitter space from the contents pane to the places pane.

Tests should pin down several things. With a store attached, the last folder and history persist across make() calls and are trimmed to five. forgetLastFolder removes both keys. A missing folder in the history is dropped. The QtProject FileDialog group is identical before and after a dialog's lifetime, and a file that did not exist beforehand is not created. On the layout side, a shown dialog's non-name columns are at least as wide as their contents and the dialog geometry stays within availableGeometry.